Archive files, and copies set aside when an archive cannot be read, are not written with the data file's permissions. A user who limits who may read their data file expects its archive and set-aside copies to follow the same access, so they should match.

Today AppendToArchive creates the folder and reads the archive. When the archive holds something it cannot append to, it sets that file aside with SetAside(source, now), then writes with WriteDocumentFile(document, file). Neither call is told which permissions to use. AppendToArchive only knows the archive's path, not the data file's. So I give it a mode_t parameter and pass it to both SetAside and WriteDocumentFile. Callers compute it from DataFileMode(DataFilePath). That keeps this helper generic. Reading the mode from the existing archive would not work: a new archive has none, and a damaged one is the wrong source.

WriteDocumentFile now takes the mode with no default, so every caller has to pass it. That covers ArchiveTask, the journal and probably ArchiveEfficiency, which still needs a look. Tests should check that a newly created archive and a set-aside copy both get the mode that was passed in.